FormOfWindow cannot be called through a const TApplication even though it only looks up a window, so read-only callers must drop const. The comment on Handle also claims the window receives the timers' messages, which probably no longer holds and misleads readers.

FormOfWindow returns TForm::OfWindow(root) only when root and handle_ are both set and the owner of root, from GetWindow with GW_OWNER, equals handle_. Otherwise it returns nullptr. It reads handle_ directly rather than going through the non-const Handle(), and it changes nothing. The missing const is an oversight, so I mark it const in both the declaration and the definition. I do not add a const overload of Handle(), because that accessor probably creates the window on demand, and FormOfWindow should not.

The Handle comment should describe only ownership. The application's window owns the forms given to it through AddForm. I drop the timer claim, but I still need to check where timer messages are delivered now and whether any callers rely on the old wording.

A test should call FormOfWindow through a const reference. It should expect nullptr for a null root, for an application whose window does not exist yet, and for a window the application does not own. It should get the form back for a window added through AddForm.